Our formatting helper can only append into a `std::string`. To log without a heap allocation per line, the server keeps a per-thread string buffer. That needs a busy flag for re-entrant logging, a private fallback string, and trimming so a rare huge line does not stay resident in every thread. That is a lot of machinery.

I want to format a line straight into memory the caller owns, such as a fixed array on the stack, after learning how much room it could need. Lines of any length, including very long request paths, must still be logged whole.

Today `FormatTo` reserves `out.size()` plus the format length plus each argument's `SizeBound()`. It then walks the format with `find('%')`, appending each literal run in one piece. `%s` and `%d` consume the next argument through `AppendTo`, which appends text directly or runs `to_chars` into a small local array (the comment says 20 bytes always hold a 64-bit number). `%%` becomes one `%`, any other pair is copied as-is, and a lone trailing `%` is kept by the branch that appends the rest of the format. A specifier with no argument left writes nothing.

The only way to get text out is into a `std::string`, and that is why the server carries `EntryBuffer`, with its busy flag, fallback `own_` string and 64 KiB capacity trim. A caller with a plain char array cannot use the formatter at all. So I am splitting the work into two steps: one computes the upper bound, and one writes at a raw pointer and returns the end. `AppendTo` becomes `WriteTo(char*)`, which returns the end. Measuring exactly would mean a second full pass, and the bound is cheap. It overcounts, since specifier bytes in the format are counted too and unused arguments still add their bound, but callers only need enough room. `FormatTo` then becomes resize to the bound, write in place, and resize down to the returned end. That still grows the string at most once.

The bound holds case by case. A literal run copies bytes it was charged for. `%s` or `%d` spends two format bytes and writes at most `SizeBound()`. `%%` writes one byte of two, an unknown pair writes exactly its two, and a lone `%` writes one. In `WriteTo` I skip the `memcpy` for an empty view, because its data pointer may be null. `to_chars` is given `out + kNumberDigits` as its limit, relying on `SizeBound`'s promise. The header comments need to move from `AppendTo` to the new contract.

In the server, `DoLogLevel` uses a 1024-byte stack array. It switches to a heap string when the bound plus one byte for the space before a body is larger. `TagDocument` returns a view and builds escaped text only when needed. The formatter's existing tests for `%%`, unknown specifiers, a trailing `%` and missing arguments must keep passing. A server test should log documents of 901, 1001, 1101 and 70001 bytes, straddling the stack size. It should check that both the entry line with its body and the "not handled" line appear whole. The most negative 64-bit number would also be worth a formatter test.